The cancel-and-progress counters that calibration, model generation, count runs and the command-line tools all use live in the analysis code and are named for it. Estimation code has to include analysis headers just to play runs. The shared run machinery should stand on its own, under a neutral name, so other components can use it without the analysis layer.

Today AnalysisJob holds a unique_ptr to an AnalysisControl and hands it out through Control(), where the window reads runsDone and gamesDone for progress. That same control type is also passed to RunCalibration, GenerateSettingModel and CountRuns. So calibration.h and model_generation.h include analysis/analysis.h just for it, and parallel_runs, replay and stream_layout sit under analysis/ even though estimation uses them. The coupling comes from the type's name and location, not from anything analysis-specific. I'll move the run plumbing into a runs/ directory with a runs_request.h header and rename the type RunsControl. I'm renaming it rather than keeping a typedef, because an alias would keep the analysis name alive and keep estimation depending on analysis.

In this header the only changes are the member and Control()'s return type. The job's constructor and Start, the analysis window, the CLI commands, the benchmarks, the tests and the model tool all switch to the new name and the new include paths. This is a pure rename, so the existing calibration, count-model and analysis tests should pass with only the new name. They will also confirm that results still match across thread counts.